The device is about to stop drawing a scene's triangles and clears as they are issued. It will queue them instead and finish them when the scene ends, or when the target, the depth buffer or a texture in use is touched. The existing busy-frame raster test does not cover the risky case: a partial viewport clear made inside an open scene between draws, with and without a state change just before. I want that case added to the busy frame, so that the multithreaded and wide paths must still match the reference byte for byte when a clear lands between queued draws.

Today DrawBusyFrame renders a jittered grid of triangles several times: opaque with bilinear filtering, additive with point filtering and specular, then with mixed filters and "greater" after flipping depths. After that it returns the colour and depth bytes. None of those passes clears part of the frame inside a scene, so nothing in this test pins down ordering. That gap matters now. ClearRects will go through ClearSurface, which queues a fill behind the rasterizer's pending work unless the surface is on show. The rasterizer's SetState, SetTarget and SetTexture will also skip the Flush when nothing actually changed. A clear that overtakes an earlier queued draw, or a later draw that runs before the fill, would go unnoticed.

So I'm appending one more pass inside BeginScene/EndScene. I set ZFUNC to LESSEQUAL, draw, then Clear2 the rectangle 50,37 to 270,141 for both target and z, with colour 0x406080 and depth 0.7. Next I mirror the vertices horizontally and draw again with no state change, so the rasterizer sees identical state and must keep the queued order without a flush. Then I switch MAGFILTER to linear and draw once more, so a real state change follows the clear. Mirroring matters because the post-clear geometry then covers the cleared area differently from the first pass, and any misordering shows in the bytes.

I set ZFUNC explicitly because the previous pass left "greater" in place. After the clear to 0.7, "greater" would reject most of the flipped depths and hide errors. The bytes are read via GetBits after EndScene, which finishes the drawing anyway. Comparing single-threaded, multithreaded and wide outputs, plus the offset-viewport variant, pins down that clear and draws land in issue order. The doc comment needs updating to describe the new pass.